In the CW form, choosing loop timing or clicking the "send message" button gives the event loop a full pass so the screen can repaint. Keys and clicks the operator makes during that pass run in the middle of the handler. It can happen again before the message starts. Queued input should instead wait until the handler is done and then arrive in the order it was typed.

Today optLoop_Click and Command4_Click each call a bare QCoreApplication::processEvents() so that the loop controls, or the "Sending!" label (Label23), get painted before CalibrateCWLoop or FKeyCW holds the thread. That pass also delivers user input. A second click on Command4 can therefore start FKeyCW again inside the first run, before going() is even checked. I want a pass that lets paints and timers run but excludes user input. The plain ExcludeUserInputEvents flag is not quite enough: input held back that way stays queued without the dispatcher being told. The last keys of a burst could then sit there until the display sends something new. So I will use a shared runPendingEvents() that excludes input and then wakes the dispatcher. I will not inline the flag at each call site.

This form then includes platform/wait.h and no longer needs QCoreApplication. The same replacement goes into FKeyCW itself, Form1's Zell and key-down handlers, DigitalSource, and the save step's letEventsRun. A test should queue keys into a focused line edit, run one pass, and check that nothing was typed. After the next plain processEvents the text should be complete and in order. Bounded pauses should be checked the same way.